When schema validation rejects an element for being too short, the message is often wrong. libxml2 does not always quote the refused value in its complaint. Where it does not, our report says the field is empty ("üres") even when it holds a short value. It also shows no value at all. Users then hunt for an empty field that isn't there. The report should show the actual refused value wherever it can be recovered from the file. It should say "üres" only when the element really is empty, and "túl rövid" otherwise.

Today `ertelmez` turns a raw libxml2 message into an `XmlHiba`, filling `elem`, `sor`, `ok` and, when the message quotes it, `ertek` with `vanErtek` set. For `[facet 'minLength']` it picks "üres" when `h.ertek.isEmpty()`. That test cannot tell "the value is the empty string" from "libxml2 never told us the value". Both leave `ertek` empty, so any unquoted minLength complaint reads as "üres". The first fix is in the condition itself. "üres" requires `vanErtek` as well as an empty value. Without a known value the safe default is "túl rövid".

That alone still leaves the user without the value. The files we validate are written one element per line, so the refused text usually sits on the line libxml2 reports. I could ask libxml2 for the node, but the structured error path is all we hook into through `Elfogo`. Re-reading the file after `xmlSchemaFree` in `semaEllenorzes` is simpler and keeps the error callback untouched. I keep only the needed lines. I collect the `sor` of every error that lacks a value, has an element name and has a `sor` above zero, sort them, and stream the file once with `readLine`, storing matches in a `QHash`. The inner skip loop handles several errors on the same line. If the file cannot be opened I return quietly. The errors keep whatever `ertelmez` gave them.

I accept a line only if its trimmed text starts with exactly `<elem>` and ends with `</elem>`. Anything else stays as it was, including a line with attributes, with other content, or with an element spanning lines. Guessing from such a line would be worse than showing nothing. The content between the tags is still escaped. I undo the five predefined entities, doing `&amp;` last so that text like `&amp;lt;` comes back as `&lt;` rather than `<`. Once a value is recovered I set `vanErtek`. If it is empty and the raw message is a minLength complaint, I set `ok` to "üres" here, since `ertelmez` had no way to know.

Because `ok` texts can now differ from before, code elsewhere that matches on `ok` is fragile. The message builder that detects "no item lines" and "no invoices" should look at `nyers` for "Expected is", "Missing child" and the element name instead. That code and any other consumer of `ok` strings still need a look.

Tests should pin down several cases for an element with a minLength facet whose message carries no quoted value. An empty `<elem></elem>` reports "üres" with an empty value marked present. A short non-empty one reports "túl rövid" with its text. Escaped content such as `&amp;` comes back unescaped. Two errors on one line both get the value. A line with extra markup leaves the error without a value.